The program-level tests that drive the real binary through synthetic input are flaky on slow or heavily loaded machines. A tap of Escape on the title screen, or a mouse click that is pressed and released at once, can fall between two slow frames, so the game never sees it. The test then times out waiting for the closing screen, with no clue why. Input from these tests should reliably reach the game even when frames are slow. A failure should say whether the program is still running and what it wrote to stderr. Tests also need an easy way to capture a shell command's standard output.

Today ClickLogical moves the pointer, pauses 100 ms and calls run.Click(1). That presses and releases in one go. QuitFromTitle just calls run.TapKey("Escape"). The game probably samples held state once per frame, through something like the ship's button source that reads whether a button is down. If a frame takes longer than the gap between press and release, the input is never observed. QuitThroughClosingScreen then waits up to 30000 ms for "Play again, soon!!" and fails with a bare assertion. There is no hint whether the program hung, crashed or ignored the key.

I'll split the presses into down and up with a hold in between. ClickLogical gets a holdMs parameter that defaults to 120, and it does ButtonDown(1), pauses, then ButtonUp(1). The parameter lets a caller that needs a longer press, or a deliberately short one, say so without a second helper. Escape on the title is held for 600 ms, long enough to cover several slow frames. I won't add retries or poll for state changes: holding input matches how a person uses the game and keeps the helpers simple. One edge case is that a longer hold could count as a repeat or a drag on some screens. The title's Escape and single clicks should tolerate that, but callers that chain clicks need a look. The failure message for the closing-screen wait reports run.Running() as "still running" or "ended", plus run.StdErr().

I'm also adding CommandOutput, which runs a command through popen and reads its stdout in 4096-byte chunks. It returns an empty string if popen fails. It needs <cstdio>. Tests of the new replay tooling can probably use it to compare the program's printed output.